The path speedup benchmark only ever compares the scalar loop against whichever lane path the CPU prefers. On a machine that supports several vector paths, the others are never measured against scalar. That makes it impossible to see from one run how much each path buys over scalar, or whether the preferred choice is actually the fastest. I want the speedup comparison run for every supported non-scalar path and for each instrument family, the same way the sounding-voices benchmark already covers every path. The result for the preferred path should still be easy to pick out.

Today BM_PathSpeedup takes only a family. Inside, it asks preferredRenderPath() for the lane path, times the scalar render and that lane render turn by turn, then calls selectRenderPath on the lane path it used. It reports rtf_scalar, rtf_lanes and speedup, and labels the run with renderPathName of that path. It is registered statically twice through BENCHMARK_CAPTURE, once for music_box and once for kalimba. So at most one non-scalar path is ever compared. Meanwhile registerSoundingVoices already walks ALL_RENDER_PATHS, skips any path for which renderPathSupported is false, and registers one BM_SoundingVoices per family per path.

The natural fix is to make the lane path a parameter and register the speedup benchmark from that same loop. I can't do this with BENCHMARK_CAPTURE, because the set of supported paths is only known at runtime. Folding it into the existing loop keeps one place that decides which paths exist on this CPU. I build the "/family/path" suffix once and use it for both benchmark names so they line up. For the scalar path I register only the sounding-voices benchmark; scalar against scalar tells us nothing. Because the loop now does more than register the voices benchmark, I rename it to registerPathBenchmarks and update the call in main.

Two details inside the benchmark change. First, it must not leave the global selection on whatever path it just tested, or later benchmarks would run on a non-preferred path. So afterwards it restores selectRenderPath(preferredRenderPath()) instead of selecting the tested path. Second, the path name is now in the benchmark name, so a label naming it again is redundant. The label instead marks the run whose path equals preferredRenderPath() as "preferred", which keeps the dispatcher's choice visible among several rows.

Edge cases: on a CPU where only scalar is supported, no speedup benchmark is registered at all. That is acceptable, but it is a change from today, where one ran per family. The sort order of registration also changes: speedup entries now run after BM_DecayBlocks, interleaved with the voice benchmarks. It's probably worth checking that timeTurn selects the path itself, since the restore relies on that. It's also worth checking whether any script filters on the old BM_PathSpeedup/music_box names. A check should confirm that each supported non-scalar path yields a BM_PathSpeedup entry per family, that scalar yields none, and that exactly one path per family carries the "preferred" label.